Bringing the visible mail list up to date after a small change copies the whole list, which is costly with tens of thousands of messages. Updates should avoid that copy. A list a screen has already been given must still never change under it.

Today visibleNow builds a fresh RecordList on every change. It calls ShownList::updated, which copies the memo's list and then applies the removals, edits and placements. Because a new const list is made each time, a caller holding an earlier shared_ptr is never affected, but every change pays for a full copy. I want to apply the change in place, and copy only when someone else still holds the list, which I can tell from the memo's use_count being above one. That keeps the promise that a list handed out as const does not change. It also means the common case costs only the edit. ListFollower's m_seen gets the same treatment: it takes the middle splice instead of being reassigned from the whole list.

The randomized test over 1500 steps needs to pin down this promise. On every other step it keeps the list visibleNow returns and records its ids. On the next step it checks that the held list still has those ids, after the store has changed. On the steps where nothing is held, the in-place path runs, so both branches get exercised. The existing comparison of visibleNow against a freshly computed visible() still checks that in-place updates are correct.